When a file is written through a symbolic link that points at a file that does not exist yet, the link is replaced by a regular file. It should behave like the shell's ">": create the file the link names and leave the link in place, so that dangling links kept on purpose survive a save.

In `WholeFile::Open`, an existing file resolves to its real path, and the temporary goes beside that file. When the path is missing (`errno == ENOENT`), the code simply uses `target_ = path`. That branch is probably also reached through a dangling link, since following it fails with ENOENT. The finished temporary then takes the link's own name and replaces the link. `realpath` cannot help here because it fails when the final file is missing. So I will follow the links myself with `lstat` and `readlink`, one at a time, and stop at the first path that is not a link. A relative target is resolved from the folder the link is in. I cap the chain at 40 links, roughly what the system follows in one path, and return "" with `ELOOP` set so `Open` can return that errno.

I am declaring `FollowLinks` in the header so it can be tested directly, and updating the header comment. Tests should cover these cases: a dangling absolute link and a dangling relative link each get their target created while the link stays a link; a chain of dangling links reaches its last name; a loop makes `Open` fail with `ELOOP`; a plain missing path is written as it is.